The PNG encoder always writes every row with the Paeth filter, and it picks libdeflate's level from the zeros Paeth leaves. On flat screenshots such as interfaces and text this is not the best choice. Leaving rows unfiltered lets deflate copy runs from the row above and repeated glyphs, so those files come out smaller, and the filter pass is skipped entirely. Photographs and mixed desktops still need Paeth. The encoder should choose, per picture, between no filter and Paeth, and a level to match. Every pixel must still round-trip, including when encoding in the bitmap's own memory.

Today `Encode` converts each row with `StraightRow` and always filters it with the file-local SSE2 `PaethRow`, tagging every row with filter type 4. Afterwards it counts zero bytes in every 16th filtered row and takes level 2 when at least `kFlatZeroShare` of them are zero, otherwise level 1. This never considers the unfiltered form. The measurements I'm recording in the comment show that on the interface and text scenes the unfiltered rows compress about 9 % smaller than Paeth. On the photograph and the desktop, Paeth wins by more than a quarter. So the filter choice matters and depends on the content.

I want the decision made before the full pass, from a cheap sample. I'll take up to `kSampleBands` bands of `kSampleBandRows` rows, spread evenly over the height. I build both an unfiltered and a Paeth-filtered copy of them, each row with its filter byte, and compress both with the level-1 compressor. The smaller one decides. For each band, Paeth needs the row above the band's first row, so I straighten row first−1, or zero the up row when the band starts at row 0.

I considered choosing the filter per row by some heuristic. The measurements say it loses on every flat scene, because a row filtered unlike the one above no longer finds that row's bytes to copy. So I use one filter for all rows. The level then follows the filter. Unfiltered rows get level 1 when fewer than `kFlatChangeShare` of the pixels differ from their left neighbour, and level 2 otherwise, since text is slow at level 1. Paeth rows keep the old zero-share rule, applied to the sampled Paeth bytes. I allocate a level-1 compressor first because the sample needs it, and allocate a new one only if the chosen level differs.

The Paeth kernel moves to the shared png_filter header. I fetch it once through a static `PaethRowForThisProcessor()` so the per-processor choice is made a single time. The SSE2 code that lives here now should be checked against whatever that header provides. The in-place contract also changes. For the unfiltered path I write straight from pixel row y into filtered row y, with no scratch copy. That is only valid if the output of a row starts no later than its input and ends before row y+1's pixels. I'll reword the comment on `Encode` to say "start no later", and whoever allocates the bitmap for in-place encoding probably needs checking against it.

There are several edge cases. With very short pictures, the band count is capped at ceil(h/4), and a band's end is clamped to h. If h is 0 the sample is empty, both sizes are equal, and the result is the unfiltered path, which writes nothing. If the scratch output buffer fails to allocate, both sizes read 0 and the unfiltered path is taken, which is harmless. With width 1 the change count stays zero. Filter bytes are counted among the zeros in the Paeth sample, but there are few of them.

The test should decode the IDAT with libdeflate and read each row's filter byte and the zlib header's level hint. That lets it check that all rows share one filter and that the level is 1 or 2 as expected, across fills that drive each of the four outcomes. Pixels must round-trip for every outcome, both from a plain bitmap and from one made with `CreateBitmapForPNG`, with identical bytes either way. The cases need an odd width and every alpha value. They also need a height at which the last rows' filtered bytes end exactly where their pixels begin.